The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them changes many lines, so any real edit to these tests comes with unrelated layout noise, and a formatting check cannot be enforced. The page-fetcher tests have a lambda wrapped by hand and a trailing comment aligned differently from its neighbours. Their table-driven cases are written by hand with deliberate line breaks that the formatter would scramble. The wanted outcome is that the formatter leaves these files alone, keeps the hand-laid case tables readable, and changes no test behaviour.

The page-fetcher tests are mostly fine as clang-format would write them, but a few spots drift. The "/loop" handler is wrapped across three lines in a shape the formatter does not produce: it breaks inside the lambda body, where the formatter puts the callable on its own line after the opening parenthesis of peer_.server.Get. The comment after fetcher.setMaxBodySize(0) is not aligned with the comment on the line above it, and the formatter aligns consecutive trailing comments. These changes are purely textual. I accept whatever the formatter emits for them and do not argue with its choices.

The real problem is the three table-driven tests: the failure cases in EveryFailureIsAnEmptyAnswerWithinTheTimeout, the cases in FetchFailureText, and the truncated-body cases. Several rows are broken by hand so that the description, the URL or raw answer, and the expected text line up. Long concatenated strings such as the refused-port URL or the "HTTP/1.1 200 OK" answers are continued with an indent that the formatter would reflow, probably into something much harder to scan. Rewriting the rows into a shape the formatter happens to like would be fragile. Fencing each table with clang-format off and on markers keeps the hand layout and lets the rest of the file be formatted normally.

The marker placement needs care. In two of the tests the anonymous struct and the cases array share one declaration, "} cases[] = {". The off marker therefore goes inside the struct body, just before the closing brace, and the on marker goes after the array's terminating "};". The struct member lines above the marker stay under the formatter's control. In the truncated-body test the Case struct is declared separately, so the marker can sit cleanly before "const Case cases[] =". I keep the fenced regions as small as possible so that only the tables escape formatting.

The same pass touches other files, and I handle them consistently. In the upstream tests the Case struct's trailing comments get realigned and the months initializer is wrapped. The MSFT cache write is split, and the case tables there get the same off/on fences. In the scripted fake helpers only comment alignment changes. In the date-parameter code the signature and the range check are rejoined to use the wider column limit. None of these may alter a token beyond whitespace. Strings, conditions like the month, day and year bounds, and the expected messages must stay byte-identical apart from layout.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before. That covers the empty answers on failure, the size-limit test where fetching "/big" flips from "" back to 20 MiB, the failure texts, and the truncated-body expectations. The meaningful check is that running clang-format over these files afterwards produces no changes. That confirms the fences sit where they should and that nothing outside them was left unformatted.